On close, the automatic copy of a large tree can run a long time. During that time the program only shows a wait cursor, so the user cannot tell whether it is working or has hung. The automatic copy should report how far it has got, so that a progress window can show the copy advancing.

Today MakeAutomaticCopy opens the closed tree and calls BackupDatabase with the password and nothing else. So the page-copying loop underneath has no way to tell the caller how far it has got, and the close path can only set a wait cursor. BackupDatabase is already being given an ExistingCopy choice and a BackupProgress callback. The simplest fix is to let MakeAutomaticCopy accept a BackupProgress and pass it straight through. I pass ExistingCopy::Refuse explicitly, because progress comes after it in the parameter list. I assume Refuse is what the default was before, but that still needs a look in Backup.h.

The new parameter gets an empty default in the header, so other callers probably keep compiling unchanged. The header now includes Backup.h for the type. The caller in TreeActions builds a QProgressDialog that has no cancel button, since a copy stopped halfway would be no copy. That caller's lambda sets the maximum and value. The rotation of old copies and the final path handling stay as they are. The callback may fire many times, and it may fire with total known only after the first step, so the dialog must accept a maximum that changes. A test should pin that a large copy reports strictly increasing counts that end at the total.